When a host's handler for the "SQL updated" notification edits the query (adds a column, toggles an item, or loads other SQL text), nobody is reliably told about the result. Components linked later in the same round can be handed a query that is already stale, and the handler's own edit may never be announced. The wanted behaviour is this: once the handler returns, every linked component hears of the edited query in one further round, and no component ever hears of the query that was replaced. An edit that changes nothing announces nothing. A handler that edits on every notification must not loop forever.

My reading of the notification path is that the model builds the SQL text once and then calls each linked SQL-text component's OnSQLUpdated in turn. If a handler changes the query from inside that call, the edit probably either re-enters the same path while the outer round is still handing out the old text, or it is swallowed because the model believes it is already updating. Either way the components further down the list can receive a query that no longer exists, and the counts and statistics can disagree with what is on screen. I still need to confirm which of the two actually happens in the model code.

The fix I want is to defer the work. While a round is in progress, an edit only records that a new round is needed. When the round ends, the model rebuilds the text and starts another round, and every component hears the new query. I prefer this to letting the edit notify recursively at once, because recursion gives the components a nested, interleaved order, and the handler's caller would still hand out the outdated text afterwards. The deferred round also means SQLUpdatedCount grows by exactly one per extra round. In the column case the count should go up by two.

Some edits change nothing. A handler that loads the same text every time it is called must be heard once more and then stop. So the follow-up round should fire only when the rebuilt SQL actually differs from the last one announced. A handler that changes the query on every call, for example by toggling Select on the first item, needs a hard cap. I'll expose the cap as a public constant, TnvQueryBuilderModel::MaxFollowUpRounds, so tests and hosts can refer to it. When the cap is hit, the SQL property and every component must still show the query the handler left behind. The root must not be marked changed, and IsUpdating must be false again. Without that, the last toggle would be applied to the model but never shown.

There is a subtle entry point in linking a component through SetQueryBuilder, or changing its format. Either one makes the component call its handler, but the query builder does not announce it. A handler that edits at that moment goes through the same deferred path, so it can take up to one capped burst from the link and another from the resulting round. The bound I can promise is twice the cap plus two, and the newly linked component must end up showing the current SQL.

The test needs three components, with only the first and the third editing. It should check the following:
- For an added column, the first component sees the original query and then the edited one, while the second sees only the edited one, and the output-column statistics show two columns.
- For a handler that loads different SQL, the loaded query wins, its objects are what the model holds, and the second component never sees the discarded query.
- A no-op reload produces exactly one extra notification.
- A perpetual toggler is called exactly the cap plus one times, and afterwards every component matches SQL(), nothing is marked changed, and the model is not updating.
- The link case stays within the doubled bound.

The test needs the SelectItem and DatasourceGroup headers, and std::exchange from utility, so that the one-shot edit clears itself before it runs. I also want a control-level test that checks the trees and components show a query that a handler replaced. That test belongs with the tree tests.